The tests reach straight into the main window's state and poke its public flags: they set and read `modified`, and they read `meshed`, `staticSolved` and `stressSolved` as bare data members. That ties every test to how the window stores this state. It also lets a test flip a flag without anything else in the window noticing. The undo, robust-input, long-run and mouse-session tests should read this state through the window's own read-only queries. They should mark the job as modified or unmodified through the document the window holds, so the tests keep working as that state moves behind an interface.

Right now the undo tests write `window->modified = false` before the Ctrl+Z presses of the session walk-back, before a delete and before New. They then assert `window->modified` afterwards, and they check `window->meshed` and `window->staticSolved` directly after generating, solving and undoing. The other suites do the same: the robust-input and mouse-session tests, and the long-run tests, which also read `stressSolved`. All of this assumes these are plain public members on the window. The window is moving toward keeping the job's modified state in a document object and exposing the run state only through accessors, so those member accesses stop compiling or stop meaning anything.

For reads I use `Modified()`, `Meshed()`, `StaticSolved()` and `StressSolved()` on the window. For writes I go through `window->Document().SetModified(...)`. I could have given the window a `SetModified` passthrough. But the modified flag belongs to the document, and tests that reset it are really saying "pretend the job was just saved". Addressing the document states that directly and keeps the window's surface read-only for these flags. There is deliberately no setter for meshed or solved. Tests reach those states only through real actions such as GenerateMeshClick, SolveStaticClick and undo, which is what they ought to exercise anyway.

The semantics the tests pin down must not shift. In the undo session, every undo step must set the modified flag again after the test cleared it, and the undone file must come back byte for byte. Undoing the change that immediately follows meshing keeps the mesh and the static solution. One more undo drops both, zeroes the node count and puts the view back at 0. New must also start with a clean history once the flag has been cleared through the document. In the robust-input tests, a failed open or save must leave `Modified()` true. A successful Save must clear it, which shows that saving and the accessor read the same document state.

Beyond this file, the long-run tests change more than names. They now start a run without waiting, click Stop while `Busy()` holds, then wait on the runner and drain events. I need to check that `SetWaitForRuns`, `Busy()` and `Runner().WaitUntilIdle()` exist on the window before relying on that. I also need to make sure no remaining test or production code still touches the old members directly.